The rules, tutorial and history help pages cannot be used from the keyboard. Nothing has the focus when a page opens. Tab does not move through the page's clickable labels in a sensible order. Escape does not leave the page. Keyboard and screen-reader users need to move around these pages and close them without a mouse, the same way a click on "Return" closes them.

HelpPage draws the common frame for the help pages. It places labels and pictures and paints the bar. Its click areas are ClickLabels, and nothing ties them together for the keyboard. The page never asks for focus, so a fresh window may give keys to nothing useful. Escape falls through to QWidget's default handling, and the base class does not know which label means "Return". I'll have the constructor call setFocus so the page holds focus on opening. Each page will register its Return label through a protected setReturn. A keyPressEvent override will click that label on Escape. I route Escape through the label's own click rather than closing the window directly. That way whatever each page already does on Return, such as going back to another page, stays the single path.

Tab order differs per page, so I'll give subclasses a static orderTabs helper. It takes an initializer_list and chains setTabOrder pairwise. If no Return label is set, Escape goes to QWidget as before. orderTabs must not be called with an empty list, because its loop starts by comparing begin()+1 with end(). Each page then needs its setReturn and orderTabs calls. A test should check three things: that Escape emits the Return label's click, that Tab follows the given order, and that the page has focus after construction.